The host commands' --since and --until filters reject times written the way the host itself prints them. The JSON and listings show times like "2027-03-01T12:00:00Z", but pasting that value back in fails as "not a UTC time". Users should be able to copy a timestamp straight from output into a filter, with or without the trailing "Z". Plain dates must keep working.

Today the command file has its own anonymous-namespace ParseUtc. It tries strptime with "%Y-%m-%dT%H:%M:%S", falls back to "%Y-%m-%d", and requires the whole string to be consumed. The trailing "Z" that UtcText writes is left unparsed, so both formats fail and --since/--until report an error. I could just strip the "Z" in this local helper. But UtcText already lives in the shared host library next to the JSON code. Putting the parser beside it keeps the printed form and the accepted form in one place, and other callers can reuse it. So I'm moving ParseUtc into hostd, declaring it next to UtcText, and having the command callbacks call hostd::ParseUtc.

The new version drops one final "Z" when present and then parses as before. That means "2027-03-01Z" is also accepted, which seems harmless. An empty string still fails, but the callers skip empty values anyway. The error messages stay unchanged. Tests should check the round trip: UtcText(s) parsed back gives s*1000000. They should also check that a bare date means midnight, and that junk or a doubled "ZZ" is rejected.